The test sources don't follow one formatting convention. Some functions and test bodies open their brace on its own line. Others fit a whole body on a single line. Parameter lists for parameterized suites are wrapped in whatever way each author happened to choose, and at least one include block isn't sorted. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want every test file formatted in one consistent style, with no change in behaviour, so the files can later be kept tidy automatically rather than by hand.

Right now this test file puts the opening brace of each TEST and TEST_P on its own line. Examples are DriverEntryTest.FailedDriverCreationIsPrintedAndReturned, the DeviceAddTest cases, DeviceAddFailureTest and FileObjectTest.ManyOpensOfOneDeviceSucceed. The INSTANTIATE_TEST_SUITE_P for the AddFailure steps lines its arguments up under the open parenthesis of ::testing::Values. The fake kernel support file and the log and path tests do the same kinds of things in their own ways. Some functions have a brace on the next line, some have one-line bodies like FakeKernel::loadDriver and the small accessors, and the Values lists wrap differently in each file. The cause is simply that no shared style has been applied. Each file reflects whoever wrote it.

The change is layout only. Every opening brace moves onto the line that starts the function or test. Each one-line function body gets spread over separate lines, so FakeKernel's destructor, loadDriver, deviceName, symbolicLink, hasQueue and the rest each get a normal body. Argument lists that are too long are rewrapped in one predictable way. In this file the five AddFailure entries move onto their own lines, indented one level under ::testing::Values(, instead of hanging off the parenthesis. In the log test I also put the includes in order, so lib/exports/LibraryLoad.h comes after lib/Ravlib.h. That moves an include, so I need to check that nothing there relies on include order. It probably doesn't, but I'll confirm by building.

I could hand-edit only the worst spots. But that leaves the same inconsistency for the next person and gives no rule to check against. Applying one style mechanically to every test file in the same pass is better. It keeps the whitespace churn in a single change that reviewers can skim. Later behavioural changes then stay free of it. Where the formatter's choices look odd, such as several MaskCase entries packed onto one line in the log test, I accept them rather than tune by hand, because tuning by hand would undo the point.

The edge cases are the places where formatting could quietly change meaning. One is string literals, such as the expected debug texts with their trailing spaces and newline escapes, like "WdfDeviceInitialize failed -1073741670 \n". These have to come through byte-for-byte. Another is the pointer-to-member values like &Failures::deviceName, which must stay paired with the same text and boolean in each AddFailure. A third is the lambda that names LevelMaskTest cases, since test names depend on it. I'll compare each rewrapped Values list entry by entry against the old one, so no element gets dropped or reordered.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The same set of tests, with the same parameterized instance names, should build and pass exactly as before. Any difference in the reported test list would mean the reformatting altered something it shouldn't have.